Deleting a category from the taxonomy tree leaves this week's timetable rows that refer to the deleted category, or to any category below it, pointing at objects that no longer exist. Such rows should disappear together with the category. A time still being typed into the timetable should count before a delete is refused for holding time. The confirmation for deleting a node with children should offer Yes/Cancel rather than Yes/No. Also, a top-level node can be collapsed but has no arrow to reopen it, so top-level nodes should always stay open.

Today `TFrame_obj_rec::DeleteNode` checks the selection, asks for confirmation when the item has children, and then calls `deleteSubtree`. That function walks the children in reverse and calls `Delete()` on each one. Invariant children are deleted but their own subtrees are kept. Finally the node itself is deleted. Nothing outside the tree finds out which objects are going. A timetable row keyed on one of those categories therefore keeps a pointer to a freed object. The week timetable needs a chance to drop its rows while each object can still be compared and read.

I want to announce each object just before its `Delete()`, not once for the whole subtree at the end. So `deleteSubtree` gets a `std::function<void(TObjRec*)>` callback, called after `RemoveChild` and before `Delete`. `DeleteNode` builds that callback as a lambda that emits a new `nodeAboutToBeDeleted` signal, and calls it for the top node too. Collecting pointers and emitting afterwards would hand listeners freed objects. Passing the frame into `deleteSubtree` would tie a free helper to the class. The `gone` set still guards against duplicates and loops, so each object is announced at most once. On the timetable side, `dropRowsOfCategory` removes matching rows without time. Rows with time are kept, because a category with time is never deleted. Wiring the signal to that method still needs a look where the timetable is connected.

The refusal for time relies on the timetable's committed values. A time the user is still typing is only committed when its editor loses focus. Calling `TV_arbre->setFocus()` early in `DeleteNode`, before the refusal check, forces that commit, so a just-typed time blocks the delete. The confirmation switches to `askYesCancel`, because cancelling matches what the user is doing better than answering "no".

Separately, the tree uses `setRootIsDecorated(false)`, so top-level items have no expand arrow. A double-click or a key press can collapse one, and there is no way back. I re-expand any parentless item in `itemCollapsed`. Tests should check several things. Deleting a subtree announces every removed object exactly once, including the top node, before it is freed. Timetable rows of deleted categories go away. A pending typed time prevents the delete. Cancel leaves the tree unchanged. A collapsed top-level item reopens.